The window-message emulation (window handles, message ids, posting, registering windows) lives under the platform area next to the real serial and pseudo-terminal code, yet it is not OS-specific. It should have its own home so the platform area holds only OS-facing code, and every user should follow.

VeskSerial keeps a notify target as a platform::WindowHandle plus a message id. SetNotify stores them, and EndFrame posts the frame verdict with platform::PostMessageA when the handle is nonzero. The messaging code is plain Win32-style emulation that callers like the CLI probe and the benchmark register sinks with, so filing it under platform is misleading. Other OS-specific pieces are moving too, such as the pseudo terminal into a linux subfolder. I am moving window_messages into a messages namespace and folder rather than keeping a platform alias, so there is one name and no shim to maintain.

Behaviour must not change. A null handle still means nothing is posted, and posting to a window that has gone away still fails quietly. The header's include and the member type change with SetNotify. The CLI assembler probe, the benchmark and the main-window tests also switch to messages::. Existing tests should still pass unchanged in what they check: dispatch of the registered id, and the failed post after the form is destroyed.